`put` and `get` on this queue are fast only when the queue is an exact list, or a set for `get`. With a `collections.deque` or another built-in container, every call takes the general cached-method path: a type lookup with a version check, an out-of-line helper, and the interpreter's exported recursion guard. Deque-backed queues are common, so this overhead shows up on hot producer/consumer loops. The goal is for `put` and `get` on built-in containers whose methods cannot change to run nearly as directly as the list path does. Behaviour must stay the same, including errors, tracebacks and `put` returning None.

Today `put_body` calls `object_append`, which is out of line. It handles exact lists itself and sends everything else to `call_method_cached`. `get_body` does the list test inline and otherwise calls `object_pop`, which handles exact sets and then falls back to the same cached path. `call_method_cached` compares `Py_TYPE(obj)` with the cached type and reads the type's version tag on every call, refilling the cache when they differ. It then wraps the C call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. For a deque this is a pointer compare, a version read, an exported guard and a branch on the calling convention, all behind a non-inline call. Each step is cheap, but together they are much slower than `list_append_fast`.

The version read is the part I can drop for some types. If every type in `tp_mro` is immutable, nothing can change those attributes, so the version cannot change either, and the type pointer alone proves the cache is still valid. I'll write a small `attributes_fixed` helper that walks the MRO with `type_is_immutable`. It returns false when `tp_mro` is null. In `fill_method_cache` I'll record a `fixed` type next to the existing type/version pair. That field is set only when the method is METH_O or METH_NOARGS, because only those two conventions can be called as `entry(obj, arg)` without building an argument array. METH_FASTCALL methods keep the versioned path. Once the fixed type is set, the new inline `object_append` and `object_pop` can check it first and call the entry directly. They no longer need to be separate functions declared in the header.

Exact lists and sets already have dedicated fast paths, so `fill_method_cache` will refuse them outright. Without that, a list would fill the fixed slot, since list is immutable and `append` is METH_O, and then go through the generic C call instead of `list_append_fast`. With the refusal, testing the fixed type before the list and set checks costs lists only one failed compare. The old fallback becomes `call_method_uncached`: it fills or checks the versioned cache and calls through `call_cached_entry`. For FASTCALL it passes a one-element array, and an argument count of 0 when there is no argument.

The recursion guard changes as well. Instead of the exported pair, the call will fetch the thread state once and use `enter_c_call`/`leave_c_call`, which mirror what the interpreter does for a method descriptor call on each Python version. `call_cfunction` and `call_with_tuple` get the same guard, so every C call into a foreign method behaves the same way. I'm not rewriting the per-version guard logic here; I only need the calls to go through it.

On `put`, I'll return the method's own None reference when the result is already None, which saves a decref and an incref. Any other result is released and replaced by a fresh None, so callers still always get None. `failed` is only reached on errors, so I'll mark it cold and noinline to keep it out of the hot bodies.

Tests should cover several cases:
- A deque-backed queue going through put and get, including `get` on an empty deque raising IndexError with the queue's traceback entry.
- A deque subclass, which is not immutable. After the append method is reassigned on the subclass, the new method must be used.
- A plain list and a set, checking that the order and results are unchanged.
- A user class whose `append` returns a non-None value, where `put` must still return None.
- Deep recursion around `put` on a deque, which should still raise RecursionError and not crash.